The KNX rules window and the LoRaWAN devices window each build the same frame by hand: a title strip with the software code and a description, a row of OK, Cancel and row-editing buttons, a hidden find bar, and the same translation and error-guard code. Every fix to that frame has to be made twice and the copies drift. Both windows should get this frame from one shared place. They should look, translate, guard errors and record undo steps exactly as they do now, and callers that add extra buttons should keep working.

Today KnxRulesWindow derives from EditorDialog and LangWindow. In FormCreate it builds P_Title with two plain-text labels, making the code label bold at 1.4 times its point size. It gets the button panel from makeRuleButtons and copies each button into its own member. It lays everything out in a QVBoxLayout with 4-pixel margins, installs the find bar at index 2, and resizes to kClientWidth by kClientHeight. Set_Lang then walks a table of button, caption and hint tuples, calls retranslateAddedButtons, and retranslates P_Find. There is a private guarded wrapper around runGuarded and an addButton that forwards to addRuleButton. The LoRaWAN window repeats almost all of this, including the tuple table and the guard. The only real differences are the centre widget and which grid view the find bar searches.

I plan to move the frame into a common base, RuleTableWindow, which takes the caption, description, button caption and hint string ids in its constructor. Each window then calls buildTitle, builds its own centre widget, and calls buildSkeleton with that widget, the five click handlers, the find-target lambda and the client size. Set_Lang shrinks to retranslateSkeleton plus the model's own retranslate. I could keep the free helpers in RuleButtons and only share a translation function, but then each window would still own the widget pointers, the layout and the find bar, and the copies would still drift. A base class that owns P_Title, the buttons, P_Find and the added-button list removes those members from both headers. The per-window guarded wrapper also goes; call sites call runGuarded(this, ...) directly, as the showEvent and LoRaWAN device-row handlers will.

I am also moving the grid model off direct undo-stack and grid access. Instead of setUndoStack(undoStack()), the model gets a recorder lambda that calls record(command), so the base decides where steps go. clearTable and FormShow now hand their edits to m_model->reload(1, -1, ...) instead of editing grid() and calling gridChanged afterwards. That makes refreshRows unnecessary; forgetting that refresh is exactly the kind of slip this removes. I need to check that reload with a last row of -1 really means through the last row. I also need to check that it records nothing in the undo history, since clearTable runs inside FormCreate and FormShow runs before startHistory.

Some things need care. The object names P_Title, L_SW_Code and L_Description must survive because other code may look them up. The find bar must still sit at the same layout position and still be retranslated. The KNX find target stays ACG_KNX_in_Write, and the LoRaWAN target stays viewOf(Last_Grid), evaluated lazily. Since buildSkeleton runs before Set_Lang, buildSkeleton must not depend on texts already being set.

Other code has to follow. The KNX header drops its EditorDialog, LangWindow and RuleButtons includes in favour of the new base header, and it loses the widget members, addButton, guarded, refreshRows and m_buttons. The LoRaWAN window gets the same treatment and gains fillRuleTable so it can fill its rule tables through reload too. Whoever calls addButton on either window, probably the main window, needs a look to confirm the base offers the same signature and still places buttons after Cancel.

A test should pin down these points. After construction and Set_Lang, each button shows the caption and tool tip for its string id. The title labels show SW_Code and the description, and the code font is bold. clearTable leaves every row numbered with Enable set to "Y", and that is visible in the view without another refresh. FormShow shows the loaded rows and leaves no undo step behind. A cell edit afterwards becomes one undoable step. An exception thrown in FormShow shows an error box and does not crash. Ctrl+F opens a find bar that searches the right grid.